The C++ sources and tests do not match the project's formatter style. Single-line switch cases, lines running past the column limit and hand-aligned trailing comments all differ from what the formatter produces. That means a format check fails and real edits come with unrelated whitespace noise. Bring every file into the formatter's style without changing behaviour.

This file has two spots that do not match the formatter. In entityReplacement, the switch on name[0] puts each case label and its return '\xC4', '\xD6' and so on on one line. In DistinctWords, the probe loop wraps its memcmp call in a way the formatter would not. The wrap is inside the lookup that compares hash, length and head, then compares the remaining length - 8 bytes only when the length is over 8. Nothing about the logic is wrong. The problem is that running the formatter rewrites these lines, so any real edit to the file drags them along.

I am running the formatter over the whole tree rather than hand-fixing this one file. Otherwise the next run would churn the other sources again. Those include the entity-encoding switch, the tree generator's syllable table and long strings, and the test tables with aligned comments. I will not loosen the style options to allow short case labels on one line. Keeping the configuration's defaults is simpler. The only risk is changing meaning, for example splitting a string literal, but adjacent literals concatenate, so that is fine. The existing entity and lookup tests should pass unchanged, and a format check should report a clean tree.